The command-line tool has no way to change a pattern. It can only inspect, convert, export or print one. Users want to run an edit script against a pattern file and save the result without opening a window. For that to work, picking a draw tool or a select kind has to mean the same thing whether it comes from the GUI menu or from a script.

Right now the Edit menu in MainForm::BuildMenus carries the meaning of "choose a tool" inline. The Object entry calls ws.selection.SetSelectKind(SelectObjects) and then ws.modes.SetMode(ModeSelect). The drawWith factory calls SetDrawTool(tool) and then SetMode(ModeDraw). A headless edit path that drives the Workspace would need that same pairing, and copying it into the script runner invites drift. One example would be setting the tool but forgetting to switch mode. So I'm moving each pair into Modes as ChooseDrawTool and ChooseSelectKind, and the menu lambdas become single calls to them. I could have kept the GUI as it is and exposed only the lower-level setters to scripts, but then the rule "choosing a tool enters its mode" would live in two places.

The order stays the same as before: tool or kind first, then mode. SetDrawTool also ends any line series, so that side effect still happens before the mode change. A test should check that choosing a draw tool leaves both the tool and ModeDraw set. It should check the same for a select kind and ModeSelect. It should also check that the menu actions and the script path leave the workspace in the same state. The new edit command in the CLI, with its --script and --twips-per-pixel options, goes in alongside this.